Finding where games start in a PGN file is slow on the most common input: a tag section made only of plain `[Name "value"]` lines followed by moves is still examined byte by byte. I want such sections read a run of lines at a time, and the game offsets must stay exactly what the byte-by-byte rule gives. That includes Event tags in any case, CR LF line ends, odd quoting, long lines and tags near the end of the file.

The 64-byte tag classifier, with its scalar loop and its AVX2 version, now gives masks for quotes, brackets, backslashes, line ends, blanks and quote parity. A word-at-a-time reader of plain tag sections needs one more fact from it: whether a tag line might be an Event tag. Only a first-in-section Event changes anything; any other Event sends the section back to the slow path. The cheapest marker is a bit at position i when byte i+1 is "e" or "E". ANDed with the bracket mask, it flags every "[E" or "[e" without looking at each byte. In the scalar path I test `(at[i + 1] | 0x20) == 'e'`, which matches only those two letters. In AVX2 I load each 32-byte half again at offset 1, OR it with the `space` vector (probably 0x20 in each byte) and compare against 'e'. A shifted load is simpler than shifting the `quotes` or `brackets` masks across halves, and it keeps the bit aligned with the other masks.

The catch is that both paths now read byte 64. The TagBitsOf comment has to say that a readable byte must follow the 64. Every caller still needs a check, especially near the end of the file, where the new reader passes fewer than 64 valid bytes. Tests should compare the offsets against the byte-by-byte rule at several block sizes for each shape that almost qualifies. That means lowercase and uppercase Event, a second Event, an Event after another tag, brackets or extra quotes or escapes in values, CR LF, a blank before a tag, text after a tag, a line over 64 bytes, and tags at the file's end.